The test helper header that runs the real program as a child process has comments that are longer than they need to be. There is a block comment with an embedded usage example, a three-line note on how cross builds start the program, and a remark on writeFile that repeats what its name already says. The comments should be trimmed to match the terser style now used across the end-to-end, soak and serving tests, and they must say nothing less accurate than they do today.

The ProgramProcess class is documented by a C-style block comment. It describes the class and then shows a usage snippet: start, then waitForLine under QVERIFY2. The tests that use the class already show that pattern, so the snippet adds little, and it could drift out of date as call sites change. I'll turn the block into the same short // prose the other test files use and drop the example. The wording about the program's own directory, its stderr kept line by line, and the destructor stopping it stays as it is, because all of that still holds.

The comment on command() takes three lines to say that a target binary goes through the emulator when the cross build's tests run under user-mode emulation without binfmt_misc. That fits in two lines and keeps both the condition and the effect. The comment on writeFile only repeats its name and its parameters, so it can go. The declarations themselves stay as they are: start, writeFile, setEnvironment and the deleted copy operations are untouched. This is comment-only, so nothing needs a new test. A build and the existing test run are enough to confirm the header still compiles the same.